When a recording in a run folder holds less sound than the acquisition block set by run.ini's taq, the folder probably cannot be analysed today, even though the sound it does hold is enough. Such a short file should be accepted and padded with silence up to the block, giving the same times as a full-length file. The padding should be reported, naming the file, how much sound it had and the block length.

The WAV-reading path probably expects each pair file to fill the block that run.ini's [TAQUISICAO] taq describes, so a shorter file is likely refused or read wrong. A recording that stops early still carries the pulses; padding the missing tail with zeros does not move any arrival. So I would read the samples that are there and fill the rest of the block with silence instead of rejecting the file. Padding with zeros rather than stretching or repeating samples leaves the detected times alone. Because this is a change to the input, it should not happen silently: a note goes to the errors output, in the form "pair-AC.wav: 1.00 s of sound, followed by silence to fill the block of 3 s", while the run still prints its times. The check that turns away mono or A-law files stays as it is.

The test writes the same 16-bit PCM bytes to both pair-AB.wav and pair-AC.wav, with a run.ini giving taq=3, vel=120000 and level_detec=200. It checks that the printed output starts with the same times the full-length variants give, and that the errors text contains the note for pair-AC.wav.